Scoring a mail through a shared (`common`) mailbox reads that mailbox's word counts and message totals without its slot lock. Meanwhile its own connection may be saving into it or correcting a tag, and a periodic refresh may rebuild it. The scorer can then see a half-finished change. Readers should always see the counts before or after a change, and a refresh should make them wait as little as possible.

Today each slot has `mutex` and an `owner` id, and its own user holds that lock. But `mboxslot_calculategaryprob`, when `k != s`, walks `k->spam->freqdict` and `k->good->freqdict` and reads both `msgcount` values with no protection. Load, tag correction in `mboxslot_fixmessage`, `mboxslot_countin` and any rebuild of the collections change that data in place. A reader from another mailbox can therefore race them and mix old and new counts. Taking the slot's `mutex` in the reader would block behind the owner's whole session and could get in the way of the owner-checked locking. So I am adding a `std::shared_mutex datalock` to the slot. Writers take it exclusively and foreign readers take it shared. The slot's own user needs no share, because it and the refresh already exclude each other by `mutex`.

The refresh should not hold the exclusive lock while it reads every file. So `mboxslot_refresh` builds new `good` and `spam` collections aside, swaps the pointers under the lock, and frees the old ones outside it. If either allocation fails, the old collections stay. The caller holds the slot lock. In the reader, the foreign `msgcount` values must be copied inside the same shared section as the frequency lookups, so they stay consistent with them. Tests should run a refresh or countin concurrently with scoring through a common link, and check that each score's totals match a single state of the data.